The night plan window forgets its choices between runs. Every time it opens, it falls back to the default range and the "見える現象だけ" filter is off, and it appears beside the main window instead of where the user left it. These three choices should be kept in the settings file and restored on the next run. A bad stored value should be reported like other settings problems, not silently misread.

The settings header already has a pattern for groups such as Site: a group name and key constants, a Read function that takes a lookup callback and collects SettingsProblem entries, and a Values function that turns choices back into text. I follow that pattern for a new Plan group. It keeps the parsing and formatting free of Qt, so tests can drive them directly without touching a file. The range is stored as days: 0 stands for the window from 12 hours before to 36 hours after the moment shown, and 7 or 30 mean that many days from it. I accept only exactly "0", "7" or "30". seenOnly accepts only "true" or "false". The geometry is stored as "x,y,width,height". It is absent when the window should sit beside the main window, so its text is empty and nothing is written. It is parsed with sscanf plus a trailing %c so that extra characters after the fourth number are rejected. Width and height must be positive, and every value is capped at 100000 in magnitude.

Beyond this header, WindowSettings gains a plan member. The loader reads the Plan group, SettingsReport includes the plan's problems, and a SavePlanSettings writes the group. Tests should pin down that values round-trip, that "7x", "1,2,3" and "1,2,0,4" are each reported as problems, that missing keys keep the defaults, and that a plan without geometry writes no geometry key.